The shipped help file covers only how to play, the ranking dialog and the settings dialog. Nothing explains review and practice, or the keys used for keyboard play. Players who open help from the review and practice screen find no topic for it. The help should gain that topic, context 6, and the how-to-play topic should list the keyboard keys.

The help viewer tests check each shipped context. A topic shows in the window title as "ヘルプ - …" and has a phrase its text must contain. The contents list is expected to hold exactly 3 entries, with row 0 being "遊び方". Once the shipped help file gains a review-and-practice topic under context 6, that count becomes wrong. Context 6 also needs its own row so the viewer is shown to open it: the title should be "ヘルプ - 復習と練習" and the text should contain "練習開始". The help file test needs the same update. Its context list should become 1, 4, 5, 6, and it should check that topic 0 names the keys, such as "1 ～ 4 キー", "テンキー" and "Alt+S".

I keep the cases for a missing topic (99) and a missing file as they are. Those paths should still show the "見つかりません" message. The count check is skipped for them, so they need no change. Row 0 still leads to "遊び方", which suggests the new topic comes after the existing ones in the list.